Calling Free on a nil object variable in a script raises an "Access violation" (EAccessViolation) error. Scripts written for the Delphi RTL routinely call Free in a finally block, where the object may still be nil, so they fail here. Free on nil should do nothing.

In CallHost, when a call has a Self expression, I peek the value, dereference it if it is a VK::Ref, and if the result is not a VK::Obj with a non-null O, I throw EScriptError "Access violation". That is the right outcome for ordinary methods on nil, but Free is the exception: Delphi code depends on Free being a no-op on nil, as in "sl.Free" in a finally part after a failed or skipped create.

I keep the exception path as it is and carve out one narrow case before the throw. I treat the call as a nil Free only when the value is VK::Obj with a null O and Aux equal to 0, the resolved routine R exists, takes no parameters, and is named "Free", compared case-insensitively since Pascal identifiers are case-insensitive. In that case I return an empty TScriptValue. A non-object Kind still throws, and so does any other method on nil. I am not sure what a nonzero Aux carries on an Obj value, so requiring it to be zero keeps the exception for those values. Tests should cover Free on a nil variable inside try/finally succeeding, Free reached through a Ref, mixed-case "free", and another method on nil still raising EAccessViolation.